The palette code keeps its own private helpers for pulling the red, green and blue bytes out of a packed colour value and for reading a hexadecimal digit. The project already has, or is about to have, shared platform helpers for colour channels and for text handling. Those duplicates can drift apart from the shared ones. The palette should use the common platform helpers, so there is one definition of each operation across the codebase. Hex output and nearest-colour lookup must behave exactly as they do now.

Right now the palette source has an anonymous namespace with red, green and blue. They take the low byte, then bits 8–15, then bits 16–23 of an int32_t. So red sits in the low byte, the usual GDI COLORREF layout. There is also a hex_digit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. Palette::hex uses the channel helpers to format "#rrggbb". Palette::index_of uses hex_digit to parse the three channel pairs and the channel helpers again to find the entry with the smallest squared distance. This is the same logic the text header and the gdi helpers are meant to own, so the local copies are redundant.

I'll drop the anonymous namespace and include platform/gdi.h and platform/text.h. The calls become gdi::red_of, gdi::green_of, gdi::blue_of and text::hex_digit. The text header declares hex_digit with the same contract: the digit's value, or -1 for any other character. That keeps the `hi < 0 || lo < 0` rejection in index_of working unchanged. I still need to check that the gdi channel accessors take the same byte order, red low and blue at bits 16–23. If they swapped red and blue, hex strings and the nearest-colour match would silently change. The longer expressions need rewrapping to stay within the line width.

Tests should pin the behaviour down. hex on known palette entries must produce the same strings as before. index_of must round-trip hex output back to the same index, or to an equal-colour entry. It must reject a non-hex character in either position of a pair. It must accept uppercase and lowercase digits alike. Beyond that, the build must link against the new text::hex_digit definition.